Several test files each declare their own copies of the real program's window and command ids, such as the text panel, the view, the file dialog's name box and print preview. These copies can drift apart. The tests should draw those ids from one shared place, so a changed id is fixed once.

This Letter landscape printing test declares its own constexpr values for kTextPanel (1159), kViewId (0xE900), kFileNameCombo (0x47C) and kPrintPreview (57609). The same numbers appear in other tests: in the program-run helper, the store tests, the start-up tests and the input tests. Sometimes they carry different names, such as kTreeId beside kTree or kStatusBarId beside kStatusBar. If one copy is edited and another is not, a test goes looking for a window that is not there. I am pulling these into a shared ProgramIds.h in the edtest namespace. Here I include it and bring the names in with using-declarations, so the test body keeps reading kTextPanel and friends unchanged.

I leave the ids only this file uses as local constants: the paper-size box, landscape, main bar and preview bar/close. Those have no twin elsewhere that needs sharing. A local constexpr with the same name as a shared one would clash with the using-declaration, so every duplicate has to go. The header's values must match the old literals exactly. The existing printing tests, run unchanged, are what confirm that.